The host simulator's form query entry points (lookup by id, full name, parent/named/linked/alt form, filter and context/form matching, extra-data lookup, dynamic cast) always answer truthfully from the installed galaxy and form details. The real host can return empty answers for things that exist: a missing name, an empty name string, no parent, a failed cast, a negative match. Tests therefore can't check that the client code handles these answers without crashing or misbehaving. Tests need a way to make a chosen query return a degraded answer on demand, including an empty name rather than a missing one.

Each query function in host_query follows the same shape. It bumps a per-query counter through countFormQuery, checks its arguments (checkLeadingArguments, null checks that call recordFormViolation, the lock-held check in findExtraDataByType, throwIfFaulty for objects marked faulty), and then reads the FormDetails for the form through detailsOf. The answer is then whatever the details say. The only way to get a null or false answer today is to build a galaxy where the data really is missing. That is awkward, and it still can't reproduce the host's habit of giving an empty answer for a form that is otherwise fine.

I want a per-query fault that a test arms and that the next call of that query consumes. I'll put it in a new answer_faults header, with a takeAnswerFault(FormQuery) that returns an AnswerFault and AnswerFault::None when nothing is armed. Keying it on the existing FormQuery enum means I don't need a second set of names, and it matches how the counters are already indexed. "Take" semantics, where the fault fires once and then clears, keep tests explicit: arm one bad answer, observe it, and the next call behaves normally. The arming side and the storage live in that new file, along with whatever reset the test harness already does between cases. I still need to check how the counters are reset and mirror that.

Placement matters most. I take the fault after countFormQuery and after every argument check and throwIfFaulty. That way call counts still reflect real calls, contract violations are still recorded, and faulty-form exceptions still take priority. A fault only replaces the answer; it never hides misuse. Placing it before the checks would let a test pass while the client code is breaking the calling contract. In findExtraDataByType the lock check only records a violation and does not return, so the fault sits after it and before the list walk. In dynamicCast it comes after the null-object return and throwIfFaulty. lookupById has no argument checks, so the fault goes right after counting.

The degraded value is the "nothing" answer for each return type: nullptr for pointer queries, false for isFiltered, matchesContext and matchesForm. getFullName is the one with two useful failures, so it returns "" for AnswerFault::EmptyName and nullptr for any other non-None fault. The empty literal has static storage, so handing it back is fine. I considered per-query fault kinds or letting the test supply the replacement value. Those add surface for little gain, because the client paths I care about branch only on null, empty, or false. Any fault kind other than EmptyName just means "absent" everywhere.

One edge case: a fault armed for a query that then fails its argument checks stays armed when those checks return before the take. That is intended, since the test sees the violation and the fault carries over to the next valid call. I'll mention that in the header comment. Faults armed for queries no test calls would also leak across tests unless reset clears them.

Tests should show several things. Each query returns its degraded value exactly once when armed and then goes back to the real answer. getFullName gives "" for EmptyName and null otherwise. The query counter still goes up on a faulted call. A violation is still recorded when a faulted query is called with bad arguments. A form flagged faulty still throws instead of returning the degraded answer.